The source no longer agrees with the project's formatting style. Statements are wrapped by hand in different ways. Short arrays such as kColumnasIPC are split across lines even though they fit on one. Long QStringLiteral(...).arg(...) chains and Rechazo{...} ternaries break at odd points. Other files show the same mismatches. I want this file, and the related sources changed alongside it, to match what the formatter produces, with no change in behaviour. That way later edits produce clean, reviewable changes instead of whitespace noise mixed with real changes.

Right now this file has several statements laid out by hand rather than by the formatter. kColumnasIPC splits its twelve month codes into two rows of six, although they fit on one line. In EditorFichas::confirmar, the ternary that picks between modelo_->guardar() and a Rechazo about the table that could not be written is aligned under the ternary operator, with the .arg call on its own line. EditorMensual::ponerDesde and EditorMensual::filaNueva build the ANYIMES value with argument lists wrapped in two different styles. None of this is wrong at runtime. It just differs from what the formatter emits, so any touch to these functions drags in unrelated reflow.

I want a mechanical pass rather than hand-tuning each spot. Hand edits would just recreate the drift. Running the tool over the whole set of sources gives one canonical layout that later changes can keep. The same pass therefore covers the other sources that change together with this one. It sorts includes alphabetically, which moves QElapsedTimer up. It puts constructor initializer lists on their own line, keeps chained .arg calls under the column limit, and indents continued string concatenations consistently.

The main thing to guard is that this stays purely cosmetic. String literals must come out byte-identical, including the accented text in messages such as the lagunas and base errors. The ternary in confirmar must still produce the same ResultadoRegla. The nueva() guard in ponerDesde must still cover only the single setValue statement, since that if has no braces. The zero-padded formats (width 4 for the year, width 2 for the month) and the "01" suffix in filaNueva must stay untouched.

No functional test needs to change. The existing tests should pass unchanged, and that pins down that behaviour is the same. What's worth adding is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout does not drift again.